When a game is started from another folder, for example `kvrun ../game/g.kvgame`, it writes and looks for its files in the caller's folder instead of beside the game file. It should treat the game file's folder as its working folder and as `program_directory`. Files named on the command line, such as the input file and screenshots, should still resolve against the folder where the command was given.

Right now `GameRun` never changes folder. Relative game file access resolves against the process's current folder, and `program_directory` returns `platform::ExecutableDir()`, which is the runner's own folder. The platform layer has no way to turn a relative path into an absolute one or to change folder, so I'm adding `AbsolutePath` and `ChangeDirectory` beside `DirName`/`BaseName`. `AbsolutePath` tries `realpath` first. For a path that doesn't exist yet, like a screenshot to be written, it falls back to prefixing `getcwd`. An absolute path that `realpath` can't resolve comes back as it is, and so does an empty one.

In `StartRunner` I make the game file, the input file and the screenshot paths absolute before `chdir`, so command-line names keep the meaning they had where the command was given. `--info` skips all of this. If the folder can't be entered, the current folder stays and `program_directory` falls back to the executable's folder. `o_` holds a reference today, and this code now changes the options, so `GameRun` keeps its own copy. The test should start the game from a sibling folder and check three things: `working_directory == program_directory`, a file the game writes lands beside the game, and the screenshot lands in the caller's folder.